The UTF-8 test-case generator builds its one-byte and two-byte inputs with a hand-written loop, while every other group of cases is built from byte-range products. This makes it harder to read and check. It should build the same full coverage in the same uniform style as the rest.

Right now utf8Cases loops over every byte value a from 0 to 0xFF. Each time round it adds a one-character string for a and then calls addProducts with the fixed unit {a} paired with span(0, 0xFF). Together that gives all 256 single bytes and all 65536 two-byte strings. Everything after it, such as the edges table and the lead-byte spans, already describes its inputs as addProducts over spans. I want to replace the loop with two calls, one over span(0, 0xFF) alone and one over two copies of it. The resulting set of cases stays the same.

One thing does change: the order. The current loop puts each single byte right before its own pairs. The new calls produce all single bytes first and then all pairs. I need to check that no consumer of utf8Cases depends on position or indexes into the vector. I also need to confirm that addProducts accepts a list with a single factor and produces single-byte strings from it, since the edges calls always pass three factors. A quick test should pin down the count (256 plus 65536 before the edges groups) and the membership of these cases.